Notification names such as NID_SIMULATE_CLICK are written out as raw string literals in controls and tests. A typo in one of them compiles cleanly and fails silently at runtime. Controls and tests should refer to each notification name from a single shared definition so the two cannot drift apart.

Right now LButton, LNumericUpDown and several tests each spell notification names as u"..." literals: NID_SIMULATE_CLICK, NID_BUTTON_AUTOREPEAT, NID_TEXTBOX_VALIDATING, NID_EDIT_COPY_REQ and others. Matching is by name, so a misspelt sender or receiver never meets its partner, and no compiler error points to it. In this control-table test, the check that the "open" control's local hot keys carry the simulate-click name uses its own literal. It would keep passing even if the button registered a differently spelled name.

I'll put named constants in one shared notification-names header and switch every user to them. That includes the tests, so a test asserts against exactly the value the control registers or sends. Here that means pulling in the header and comparing HasName against the shared simulate-click constant. The expectation itself stays the same: the key comes from the controls table. The string table that defines the key still holds the literal text, so the constant's value has to match that entry exactly. I still need to check that.